Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the line-length limit, and the trailing comments and columns in the test-case tables are unevenly aligned. Running the project formatter on these files rewrites them, so a formatting check flags them and unrelated edits pick up whitespace noise. The virtual-meter test file and the other affected test files should be brought in line with the formatter's output. No test may change in meaning, and every case and expectation must stay the same.

The virtual-meter test file compiles and its tests express what they should, but its layout is not what the formatter produces. The include block puts "window/headless_controls.h" ahead of "sim/virtual_meter.h", so it is not sorted. Several lines are longer than the formatter's column limit, which is probably 120 judging by where it would break them. These are the std::find call in ExpectWellFormedStatus, the range-for over the Refusal initializer list in the peak-hold test, the range-for over the bad commands in RefusesWhatItDoesNotKnow, and the ternary in the field lambda of the memory-layout test. The tabular case arrays also have padding that the formatter would redo, as do the trailing comments in the Case struct and the memory-map EXPECT lines.

The cause is simple drift. These lines were probably written or edited by hand without rerunning the formatter. The sibling test files show the same symptoms: unsorted includes, hand-wrapped initializer lists and misaligned comments. So this is one consistency pass across the tests, not a fix confined to a single file.

I will take the formatter's output as the source of truth rather than hand-tuning. One alternative is to protect the hand-aligned tables with formatter-off markers, since some of them are easier to read as neat grids. I would rather not. Markers spread, and they make the next formatting pass inconsistent. The formatter's own column alignment of braced initializers keeps the tables readable. In some places it is less pretty: in the other files, the long DiagramPrecedence entries get split one field per line. I accept that in exchange for a check that passes without exceptions. The trailing comments on case rows, such as "the clamp has no auto-ranging" and "the RV7322 has no 600 mV range", must stay attached to the same entries after the formatter realigns them.

The one change here that is not pure whitespace is the reordering of includes. Moving "window/headless_controls.h" after "sim/virtual_meter.h" only matters if one header quietly depends on the other being included first. The same applies where "live/headless_window.h" and "text/ui_text.h" move in the other files. I expect each header to be self-contained, but building after the reorder is what confirms it. Nothing else should need to move. Wrapping a range-for initializer list, or a ternary onto two lines, changes no tokens.

I also need to watch the edges of the tables. The formatter aligns columns across the whole braced list. Rows with a different shape, such as the CLAMP row carrying a string where the others have nullptr, or the single trailing row, decide the column widths. That is why the padding shifts by one to three spaces throughout rather than only on the long lines. The comments on the memory map now line up with the longest of the three lines, the one with map[49], and that is expected.

No new tests are needed, because behaviour is untouched. What must hold is that the suite builds and passes exactly as before, with the same case counts in every table. Running the formatter a second time over the touched files must then produce no further edits. That idempotence shows the files really match the configured style and will not churn again on the next edit.